The simulated console can only report a working clock or the no-clock pattern. We need it to report impossible clock values, such as hour 25 or month 13, the way a console with a failing clock chip does. That lets the utility's handling of such replies be tested. Users choose the values with a --clock-fields option.

Today ConsoleConfig has only clockValid for the clock. When it is false, ClockBytes returns the no-clock pattern. Otherwise it builds the date from the wall clock plus clockOffset_ through localtime_r, which can never yield an invalid field. I'm adding an optional seven-byte array to ConsoleConfig, in reply order: year - 2000, month, day, weekday + 1, hour, minute, second. I'm using an optional array rather than a bad offset, because no offset produces hour 25. The console copies it into clockFields_, and ClockBytes returns those bytes as they stand while the clock is valid. The fields stand still.

Edge cases: the RTC enable marker must not clear the fields, since enabling doesn't repair a broken chip. Any full set, including initialise to 2000-01-01, resets them so the clock runs again. The test should check the bytes hold before and after enable, then after a set or initialise, with initialise running forward from Saturday. The options parser gets a --clock-fields option, and its byte-list parsing can be shared with --firmware.